Pre-translation is slow on large projects and large language packs. For every group it looks up, it unscrambles the pack entry into a separate text, splits it into lines and converts each line. It also converts the group's rows into the ANSI code page just to compute the lookup digest. This cost is paid on every run. I want this hot path faster, with exactly the same translated output as today. That covers non-ASCII and emoji text, lone surrogates, entries that end early at a NUL, and groups whose row text is not plain ASCII.

Today `packTextForRows` works on a `std::u16string` that `unscrambleText` has already produced, cut at the first NUL. It splits that text with `splitAtLineBreaks` into views and then converts each line with `toUtf8`, joined by CR LF. The number of lines must equal the group's rows. Each group's lookup digest goes through the code page's `encode`, even though nearly every group is ASCII. These are allocations and conversions per group, and they add up on big packs.

My plan is to do it in one pass. I read the scrambled UTF-16LE bytes, XOR each character with the key character in turn, stop at the first NUL, write UTF-8 with every CR LF, LF or CR written as CR LF, and count lines as I go, all into a reusable scratch buffer. For the digest, ASCII UTF-8 is hashed directly when the code page keeps ASCII. `keepsAscii` is true for Windows-1252. The system code page probes its own `encode` once rather than assuming it. The reason to fuse the steps, rather than just speeding up `unscrambleText`, is that the intermediate UTF-16 string and the per-line vector are the waste. I still tidy `unscrambleText` for its other callers.

The risk is a quiet change in behaviour, so the edge cases need care. A lone surrogate must still become U+FFFD, as `toUtf8` writes it, even when a CR LF separates the halves. A NUL must end the text, so nothing after it counts as a line. A NUL at the very start means the entry is empty and gives no pack text, so the group falls through to the well-known pairs. A group whose rows contain a non-ASCII character must still get its digest from the code-page encoding, or pairs like "Grüße" stop matching.

The tests should pin these cases down. One should run several pack texts through a fresh testbed and check the translated rows: umlauts and an emoji, the lone-surrogate case, the text that stops at its NUL, and the entry that starts with a NUL. Another should put a non-ASCII group next to an ASCII one in a different file and check that both well-known lookups still translate.